Computing the upload byte count for a 3D image does not reliably treat a negative unpack field, such as a negative skip-pixels value, as unknowable. It should return the maximum sentinel, as the 2D case already does, so callers never get a bogus size from such a volume.

For 2D images, uploadByteCount already returns kMax when an unpack field like skipRows is negative, and the test checks that. The grImage3D overload is probably missing some or all of those negative-field checks, or it folds them into arithmetic that wraps. In that case a volume with skipPixels of -1 gives a finite but meaningless byte count. I want the 3D path to reject any negative unpack field the same way. The cleanest approach is probably to reuse the 2D validation for the shared fields and add checks for the depth-specific ones, rather than copying the conditions, so the two overloads can't drift apart.

In the test, a 1×1×1 volume with skipPixels set to -1 and the bgrBytes format should give kMax at alignment 4. Keeping every other dimension trivial means only the negative field can cause the rejection. The 3D-only fields, such as skip images and image height, probably need the same check and could get similar assertions.